Rampline-related code is tangled with the main window today. Sub-windows reach the main window through a global `mainDialog` pointer. The Rampline opener is built with a pointer to the main window and minimises and restores it itself. The Rampline window takes the whole panel context even though it needs only a few unit facts. When the program is told to end without asking, for example by a signal, an exposure running inside a Rampline run is not stopped before the port closes. I want the main window to own running the Rampline window, no global, and any exposure in progress, from the main window or from a Rampline run, ended before the port closes.

Right now `MainWindow` sets `subWindows.rampline` to a lambda that builds `profiles::RamplineOpening(*panel_, this)` and calls `OpenRamplineWindow()`. The opener builds the password store and the `RamplineWindow` from the full `PanelContext`. It sets the window modality, calls `showMinimized`/`showNormal` through its `mainWindow_` pointer, and turns `kClosedByWatchdog` into false. There is also a file-level `mainDialog` global that the destructor clears. Nothing records which Rampline window is open, so an exit path cannot stop a run inside it.

I plan to invert this. The opener moves into the panel namespace and just calls `context().subWindows.rampline`, defaulting to true. It keeps the menu disabling and the state restore afterward. `MainWindow` gets a private `RunRamplineWindow(settings)`. That function builds the password store and the window, passing `link_`, settings, the panel clock, a `UnitFacts` from `RamplineFacts()` (calibrated, IsPower, maxOutput, spotArea) and the unlock code. It keeps the application modality, minimises itself, records `openRampline_` around `DoModal`, clears it, restores with `showNormal`, and returns `result != kClosedByWatchdog`.

I don't want to keep the global with a null check, because it hides the ownership. I also don't want to leave the minimise logic in the opener, because that keeps the panel dependent on the main window. With the window owned here, `EndForExit` can forward to the open Rampline window's own `EndForExit`. It then calls `lamp.CloseShutterBeforeExit()` and closes the port if it is open, in that order, so the shutter command goes out while the port is still usable.

I still need to check callers of `mainDialog` elsewhere and wire the signal handler to `EndForExit`. I also need to change `RamplineWindow`'s constructor and `RamplineContext` to take the facts instead of `main.state`. The header needs forward declarations. Tests should cover these points:
- A watchdog close makes the opener return false and skip the state restore.
- `openRampline_` is null again after `DoModal` returns.
- `EndForExit` during a run reaches the Rampline window before the port closes.
- With no run open, `EndForExit` still closes the shutter and the port.